In the Compare Modes and Search Fields option dialogs, background colour is the only thing that shows a field's setting. Grey, yellow and red stand for "not checked", "non-critical" and "critical", or for "not used", "used", "tolerant" and "exact". A user who cannot tell the colours apart, or who uses a screen reader, has no way to learn the value. Each field label should also state its value in words, for example "4A: used", and the words should update as the user clicks through the settings.

Today ColourLabel::SetColour takes only a colour and sets the palette. Recolour in both dialogs passes in the colour from CompareModeColour or SearchFieldColour, and nothing else, so the meaning lives only in the hue. The fix I want is for each label to carry a tooltip of the form "label text: meaning". Both dialogs already recolour through a single Recolour(index) call after every click and on show. That makes SetColour the natural place to set the tooltip. I'll give SetColour a second, optional meaning argument that defaults to empty. When meaning is empty, the tooltip is cleared. This keeps the constructor's plain SetColour(Grey()) call and any other callers working as before. Each dialog gets a small function beside its colour function that turns the stored value into words.

The search-field wording needs care. 4A is only ever grey or yellow, so its yellow state must read "used", not "tolerant". For the other fields, a non-NotUsed value reads "exact" or "tolerant". The check for NotUsed has to come first so that 4A's grey state still says "not used". On the compare-modes side, any value other than NonCritical or Critical falls back to "not checked", just as the colour falls back to grey.

The tests should pin the tooltip at every step of each cycle, next to the existing colour checks. For compare modes that means checking the tooltip equals the label's text, then ": ", then the meaning, so the test doesn't assume the field's caption. For the search fields I'll compare against the literal "4A: " and "1A: " prefixes, since those label texts are already checked. The 4A cycle (grey, yellow, grey) and the 1A cycle (yellow, grey, red) cover each meaning and show that the tooltip follows each click.